When the database list is saved and loaded again, tabs and line breaks inside attribute values do not survive. A reader turns them into blanks and turns carriage returns into line feeds, so values change on every save. Saving and reloading the list should give back exactly the text that was written.

Today the Escape helper replaces &, < and >, and replaces the double quote only when it escapes an attribute. Raw control whitespace goes into the file unchanged. An XML reader normalises it on load: a carriage return becomes a line feed everywhere, and inside attributes tab, line feed and carriage return all become spaces. So the file holds the right characters but they are read back as something else. Writing them as numeric character references avoids this, because references are not normalised. I escape \r as &#13; in both text and attributes. \n and \t only need escaping in attributes, since in element text they survive as they are.

This helper is shared, so the settings storage probably gains the same behaviour, and a memo value with \r\n and a lone \r should round-trip there too. For the database list test, I give the existing element a note attribute containing a&#9;b&#10;c&#13;, save, reload, and check that the attribute value is exactly "a\tb\nc\r". The reload should not depend on whether the file was written as UTF-8.